Saving a picture from the program's window still goes through Qt's own temporary-file mechanism. Other save paths in the program are moving to one shared atomic-write approach. On failure this path reports Qt's English error string, or a bare "could not write" message. The picture save should use the same replace-only-when-complete behaviour as the rest. It should report failures with the same errno-based reason text that other saves give. A stop request must still leave the old file untouched, and the BMP and PNG output must stay the same.

Today WritePicture opens a QSaveFile. If the open fails it copies file.errorString() into the error. It converts the image to RGB888. For PNG it encodes through EncodePng with a scanline memcpy and writes the bytes in one call. For BMP it hands the QSaveFile to QImage::save. On a write failure it sets a generic Ukrainian message and cancels. On a stop it cancels and reports BuildStoppedText. Otherwise it commits, and if the commit fails it reports errorString(). Those Qt strings don't match the reasons the rest of the program now gives through WriteFailureReason. The other savers (the notepad, the DXF and mesh writers, the CLI picture writer) are being moved onto AtomicFile.

I'll build an AtomicFile from path.toStdString(). The PNG branch can call file.Write on the encoded string directly. The BMP branch needs a QIODevice for QImage::save, so I'll wrap the file in AtomicFileDevice, as the CLI writer does. Pulling the encoding into a small Encode helper in an anonymous namespace keeps WritePicture readable. It also scopes the device so it ends before Commit or Discard. For BMP I also check !file.Failed() after save, because QImage::save may report success even when the underlying write failed.

The error paths merge. An open failure shows up as file.Failed() before encoding, so the encoding is skipped. The stop check applies only when the write succeeded. It calls Discard, keeping the old file, and returns the stopped text. Any remaining failure, whether a write or a commit, reports WriteFailureReason(file.Error()) if the file recorded an errno. Otherwise, for example an empty PNG encoding or a QImage::save refusal, it falls back to the same generic message as before. PictureFormatFor(path)[0] == 'P' still picks the format, and the RGB888 conversion stays.

Tests should cover several cases. A write into a missing directory should fail with the errno-based reason and create no file. A stop after a successful encode should leave an existing target byte-for-byte intact. Both BMP and PNG should round-trip through QImageReader with 24-bit pixels. A successful save should leave no stray temporary file beside the target.